When a shaft value in the pass heading cannot fit the report because it is NaN or infinite, the stop message prints that non-number in exponent format, which reads as garbage. For non-finite values the message should say plainly that the value is not a finite number, so users understand what went wrong.

In writePassHeading, each heading value is checked with fmt::fitsF(value, 9, 3). When the check fails, the code throws AnalysisStopped naming the quantity and echoing the value through fmt::FE(value, 11, 4) plus its unit, then says it is too large for the report and lists DSTART, DIALIM, RATIO, BELANGL and BS to check. A NaN or infinity probably fails fitsF as well, so it reaches the same message. There FE has no sensible number to print, and calling it "too large" misleads. I will branch on std::isfinite: finite values keep the FE text with the unit, and non-finite ones print "NOT A FINITE NUMBER" with no unit. That means including <cmath>. The rest of the sentence and the list of inputs to check stay as they are.

Another option is to reject non-finite values earlier, before this check. But the message is where the user sees the problem, and the row check in the capacity table is getting the same isfinite split, so the two stay consistent. The wording "IS TOO LARGE" stays for both cases. That is acceptable, since the parenthesis now says what the value actually is. Tests should pin down two cases. A huge finite value must keep the FE echo with its unit. A NaN or infinite value, for example from a BELANGL or RATIO combination that divides by zero, must give the "NOT A FINITE NUMBER" text and no unit.